Today a payroll line is checked only for a zero base factor while the worked factor is non-zero. Anything else typed into a line is accepted and flows into the receipts, the books and the filings. That includes a negative base salary, an amount too large for the money columns, a period base or worked period outside a month, and absurd overtime hours. Validation should refuse these with a message that names the field. Pay and bonuses must not go below zero. Other incomes and deductions may be negative for corrections and refunds. The IGSS, IRTRA and INTECAP rates should be checked only when the line is calculated manually.

Right now validateLine only calls factorsValid and returns its single message, so every other amount on a LineInputs goes through as it is. The range rules are the same ones the employee record needs: money that fits a column, days within a month, a base period that has to be non-zero. Those checks already live in the shared bounds helpers that the employee code calls. I want to call bounds::money, bounds::days, bounds::baseDays, bounds::hours and bounds::rate from here as well, so the limits and the message wording stay in one place rather than being copied into the payroll module.

The sign rule differs by field. iBase, iVacaciones, iAguinaldo, iBonifi, iBono14 and iOtBonifi can never be negative. iOtrosIng and the deductions (anticipos, préstamos, descuentos, Caja_Ahorro, eISR) may be negative, because a correction or a refund is written as a negative amount. I'll put the amounts in a small local table of value, caption and Sign, and return the first refusal found. A long chain of ifs would be harder to read and harder to extend. The percentages pIgss, pIrtra and pIntecap matter only when CalculoManual is 1. Otherwise they come from the company settings, and refusing a stale value the user never typed would be wrong. The factor check stays first, so its more specific message still wins over the range checks.

I still need to look at what bounds::money accepts with Sign::Any and make sure its default matches the employee path. I should also check whether the callers of validateLine show the returned text directly. Tests should cover a negative iBase being refused while a negative eAnticipos passes, a PerBase of zero, a PerTrab above a month, and a bad pIgss that is ignored unless CalculoManual is 1.